When a split-on-values sort run cannot write one of its part files, for example because the disk fills up, it should stop cleanly. The parts already finished in value order stay on disk and are listed as results. No later part is begun or left behind half-written, and the failure names the file that could not be opened. This must hold whether the split happens in one pass or goes through the sort. Today there is no test for this, so users cannot rely on it.

The fixture's Start helper builds a context, sets the protected paths and the thread count, then calls SplitOnValuesRun or SortRun. It has no way to replace the file system calls, so a test cannot simulate a disk that fills partway through a split. I plan to add a fileCalls member, a platform::ReplacingFileCalls pointer that defaults to null, meaning the system's own calls. Start will pass it through context.SetFileCalls. A pointer on the fixture is simpler than another parameter to Start, and it follows the existing threads and beforeRun members. The test resets it to null right after the run so later runs in the same test do not keep the fake. I still need to check that SetFileCalls exists on the context and that the result-file writes actually go through it.

For the test I use testutil::FullDisk with a budget of 4. The input "c,3\nb,2\na,1\nb,4\n" sorts by value to a, b, c. The first part, "a,1\n", is exactly four bytes, so it fits, and the open of out-b.csv is expected to fail.

I run the test with splitParts of 512 and of 1. I expect 512 to take the one-pass route and 1 to force the sort route, and both must behave the same. The test checks that the outcome is Failed and that the text begins with "Unable to open result file " followed by the path of out-b.csv. It also checks that run.Files() lists only out-a.csv, that the folder holds only data.csv and out-a.csv, and that out-a.csv contains "a,1\n". Each case uses a folder with the same name, "full disk".